The UTF-8/UTF-16 string type supports borrowing: a string can refer to text it does not own, and it copies that text on first change. This makes every mutating operation handle two cases. It has also led to a separate copying subclass, a generic receiver that fills either kind, and a length setter that checks bounds and throws. The ASCII encoding tag exists mainly so ASCII text can be appended to UTF-8 without a check. I want the string to always own its storage, and these extras removed, so the type is smaller and easier to reason about.

Today `AutoUString` has three storage states: its inline buffer, a heap block, or text it borrows. The borrowed state comes from `Borrow`, which points `begin_` and `end_` at foreign text, sets `capacity_` to that text's byte length, and raises `notOwned_`. Because of this, `MutableBegin`, `Reserve` and `Append` each have to call `MakeOwned` first, and `Clear` has to check `notOwned_`. `FreeHeap` and `TakeFrom` also have to keep from deleting or mis-transferring storage they never allocated. `CopiedUString` exists only to guarantee a string owns its text. It deletes `Borrow`, and it is the type that `UStringReceiver` was written to accept alongside `AutoUString`.

The need is to simplify. Borrowing spreads an ownership test through every path, and a borrowed string can silently outlive its source. I am dropping the borrowed state completely rather than keeping it behind a stricter API. The type the code itself suggests as the safer alternative, `CopiedUString`, only exists because borrowing does. Once `notOwned_` is gone, `MakeOwned`, `IsOwned`, `CopiedUString` and `UStringReceiver` all lose their reason to exist. Other code still needs a search for callers of `Borrow`, `IsOwned`, `SetEnd` and these types, so each can move to an owned construction or to `UStringBuilder`.

With ownership fixed, the members shrink. `MutableBegin` simply returns `begin_`, and I note that it is meant for callers filling a string they resized. `Clear` just moves `end_` back to `begin_`. `Reserve` grows only when the requested bytes exceed `capacity_`. `Resize` calls `Reserve` and then sets `end_ = begin_ + units`. Reserving first guarantees `units` fits, so the throwing bounds check in `SetEnd` is no longer needed there. I remove `SetEnd` rather than keep a public setter that lets callers pick an arbitrary end. With nothing left that throws `std::out_of_range`, the `<stdexcept>` include goes. I document that units added by `Resize` keep whatever the storage held.

`Append` needs care when the source lies inside the string's own text. Only the grow path moves storage now. I record the offset before `Grow` and recompute `begin` afterwards, since growing keeps the text at the same offsets. The `memmove` handles any overlap on the non-growing path. `FreeHeap` deletes whenever the buffer is not inline. `TakeFrom` steals the block only when the other string is on the heap, and otherwise copies the inline bytes. `ResetInline` no longer touches a flag.

I am also dropping the `USAscii` encoding tag. With it goes the clause in `kAppendsAsIs` that let ASCII text append to UTF-8 unchanged, leaving only same-encoding appends. I need to check other callers of `USAscii`, probably few, and move them to UTF-8 or binary with a conversion. This fits the stated rule that anything of another encoding, binary bytes above all, goes through a conversion or a check first.

For tests, the growth test for the `SetEnd` bound goes away. The ownership test should keep the inline and heap sources only. For each, it should pin down that copies hold equal text at different addresses, and that moved-from strings end up empty and inline. It should also check that after a move, heap storage changes hands while inline text is copied. The append-constraint static assertions should still reject binary into UTF-8. They should still accept same-encoding appends and a `std::string` into UTF-8, without the `USAscii` and `CopiedUString` cases. The no-heap guarantee for texts of up to 64 bytes should stay covered.